The benchmark times how long it takes to open an image in two separate cases: ordinary files and raw files. Each case carries its own identical copy of the timed-open routine. It clears arrivals, starts a timer, loads the image, waits until the image is shown and then decoded, records both times, and settles the view. Because the two copies must be kept in step by hand, a fix or tweak to one can silently skip the other, and then the two cases no longer measure the same thing. I want one shared definition of a timed open that both cases use, with unchanged behaviour and unchanged failure messages.

Today caseOpen and caseRaw each define a local lambda named open. Both lambdas do the same sequence. They call arrivals.clear(), start a QElapsedTimer, and call pic->loadImage(path). They wait with waitUntil until arrivals.shown contains the path, force a viewport repaint, and append msSince(t) to screen. They then wait for arrivals.loaded, append the time to full, and call settle(pic). Each wait calls qFatal with a "was not shown" or "was not decoded" message if it fails. The only difference between the two is that the list receiving peer timings has a different name, and the lambda never touches that list. So the two copies are plain duplication.

I'll pull the body out into a free function placed before caseOpen. It takes the Picture, the Arrivals, the path, and the screen and full lists by reference. Each case then keeps a one-line open lambda that forwards to it. I keep the lambdas rather than replacing every call site because the callers probably call open() repeatedly, both as a warm-up and inside a measuring loop. A short closure keeps those call sites unchanged. A fully generic helper that also takes the peer step would mix in code that really differs between the cases, so I leave the peer handling where it is. The lists must be passed by reference: the callers clear screen after warm-up and later read the values, so a copy would lose every sample. Arrivals has to be shared by reference as well, since it is bound to pic and collects signals.

Nothing else needs to change, though other cases in the file may later adopt the helper. A test should check that both cases still produce the same number of screen and full samples as before. It should also check that full is never below screen for the same run, and that a file which never shows still aborts with the same message naming the path.